The error texts that the log reader gives for a bad or missing log file are hard-coded Russian strings. The translation tools cannot see them, so a translator has no way to offer them in another language. They should be collected into the translation catalogue under the same shared kernel context as the other kernel messages. The Russian text a user sees today must not change, and any code that compares against these messages must keep working.

Today elogErrorMessage maps each of the ElogError values listed below to a QStringLiteral with fixed Russian text. It covers FileNotFound, Corrupt, BadTables, and the numbered SizeTable, ZeroRate, BadChannel and Version0Sizes cases (#1201 to #1204). None of these is marked for extraction, so lupdate skips them. The laps texts, the link status texts and the kernel's unknown-file message are being marked with the "KernelText" context. This reader should join them so that all kernel-facing messages live in one context.

I am wrapping each literal in QT_TRANSLATE_NOOP("KernelText", ...) inside the existing QStringLiteral, and I am not switching to QCoreApplication::translate here. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still builds the same compile-time string. The return type and runtime value stay exactly as they are, and this file needs no QObject or app instance. The real lookup probably happens where the message is shown, passing the same context and source text. That display path still needs a look to confirm it does this. I include <QtGlobal> explicitly for the macro and do not rely on it arriving transitively.

The cases that fall through together (ShortBody, NoChannels, NoRecords and what follows) keep their existing handling. The None case keeps returning an empty QString. The #120x suffixes stay inside the source text, so translators see them and should keep them. A test should pin down that elogErrorMessage still returns byte-identical Russian text for every error, with None giving an empty string. Ideally a check should also confirm that the generated catalogue has these entries under "KernelText".